Several transactions repeat the same steps by hand: the sign-in gate, the call and the reply judgement. The copies have drifted apart. Some skip the transaction's area rule, and the institution query (1201) clears the pooling area itself. Every gated query should follow one path that always applies the area rule. Callers also need a shared way to read a reply amount exactly as the platform wrote it.

Right now each file builds its own gated send. The settlement-file one calls CheckSignIn, applyAreaRule, callPlatform and judgeQueryReply. The query file's sendGated and the hand-written bodies of 3203, 3204 and 4103 skip applyAreaRule. Tx1201 clears ctx().InsuredPerson.insuplc_admdvs itself. I'll put one helper in this shared header, beside judgeQueryReply. It returns -1 without sending when the gate fails, then applies the area rule, calls, judges with the given QueryRefusal, and moves the outcome into an optional out-pointer so 3203 and friends can still read the answer. A forward declaration of db::Query keeps the database header out of this one. Every gated caller, including 1201, can then drop its own steps. I still need to check that 1201's area rule really sends the pooling area, and that adding the rule to 3203, 3204 and 4103 gives the input they expect.

I'll also add an amount reader. It parses jsonText into a Decimal, so a number and a numeric text give the same exact value, and anything else gives 0. Tests should cover a failed gate (-1, nothing sent), the outcome filled only when asked, Quiet versus Shown refusals, and amounts written as a number, as text and as non-numeric text.